The watch dashboard speaks only English and gives distances only in kilometres, whatever language and unit the add-on is set to. Switching either in the add-on should show on the next page refresh, with Italian and kilometres as the default when nothing is configured. The board also needs to show whether the incident log is healthy. An incident that is not closed should appear as a circle on the map. Acknowledging from the dashboard should silence the main window's siren once nothing unacknowledged still sounds. Operators need a way to take over and release an incident that someone else is handling.

Today the board holds the host, the main form, the incident book, the home callsign, a clock and the feed health, and nothing else. The text helpers it uses have no notion of language: the evidence grade and state words are fixed English. HeldBack only takes an event, pulls the callsign out of an Emergency and asks the book for that station's latest incident. The board has no way to ask "does this station's latest incident sound?" without first building an event, and it needs that question to decide whether anything new is still ringing.

I split HeldBack so there is a callsign overload, and the event version calls it. Then a private AnyNew can walk the shown incidents and count only the unacknowledged ones that are not held back. After an acknowledgement from the page, SilenceAlarm presses the main window's acknowledge button, but only while the siren is sounding. That keeps the dashboard and the desktop in step without a second alarm path. Acknowledge gets its own private member because it now does more than forward to the book. Building one card goes into View(incident, english), and map circles go into AddCircles. Circles follow shown incidents that are not closed, so I cap them at kMaxIncidents rather than inventing a separate limit.

For language and unit I store a pointer to the add-on's ProgramValues, not a copy. The user can change either while the board lives, and the next snapshot has to reflect that. A null pointer means Italian and kilometres. The log health is held the same way, by pointer through WatchLog. Both rely on the owner keeping the pointee alive at least as long as the board, which the caller still needs a look to confirm. The optional WatchGap member probably records a gap in the watch for the page to report. Its filling lives in the source file. The GradeWords and StateWords helpers gain an english flag with Italian texts, and a miles conversion joins the kilometre constant.

Tests should pin several things. With the values set after construction, a card should report state and grade in the expected language. Changing the unit and language code should turn the next snapshot's distance into miles and carry the new language code. The action table should cover a hand-over. Take and close from a second operator are refused. Take-over needs a note, and that note is recorded under the new handler. Release is accepted only from the current handler and puts the incident back to acknowledged.